Several Linux platform sources each define their own private owned-descriptor class. The copies have already drifted apart in their move support and in what is public. The process-spawning code should use one shared descriptor wrapper instead of keeping its own copy.

In the process-spawning source an anonymous-namespace Fd holds an int, closes it in reset() and the destructor, deletes copying, and exposes get() and a public reset(). It has no move operations and no bool conversion. The file-system and another plist-related file each carry their own Fd, with moves and an explicit operator bool. In one of them reset() is private and in the other it is public. Keeping three near-identical copies invites further drift, so I am replacing them all with one header, platform/linux/fd.h, and including it here.

The shared class has to be a superset of what each caller uses. Here that means get() and a public reset(). Elsewhere it means moves and the bool test. Since this file now takes the class from outside the anonymous namespace, the local definition has to go entirely so there is no clash. The tests should check that descriptors still close on destruction and on reset, and that a moved-from Fd does not close the fd that was moved out of it.